The test that refuses an unopenable log still calls the POSIX mkfifo and includes sys/stat.h. Because of that the test suite does not build on Windows. The named-pipe checks should keep running where named pipes can sit among ordinary files. On Windows, which has no such pipes, the test should be skipped with a clear reason and should not fail to compile.

Today the JobPlan test ALogThatCannotBeOpenedIsRefusedWithItsCauseBeforeAnythingElse first checks a missing master file. It then calls ::mkfifo on LOG.mst and later on LOG.hdb, asserting each call returns 0, and expects PlanRefusal::LogUnreadable along with the "通常のファイルではありません" reason. The raw mkfifo call and the sys/stat.h include are what tie this file to POSIX. The companion test files are being moved onto a shared test::MakeNamedPipe helper in TestPlatform.h. That helper probably reports false where a pipe cannot be made. I will use it here too rather than wrap this one file in #ifdef _WIN32, so every test handles the platform split the same way.

The first pipe creation doubles as the capability check. If it fails, I GTEST_SKIP the rest with a reason, after the earlier assertions have already run. The second creation is ASSERT_TRUE, because once the first has succeeded a failure there is a real fault. The test should still pin down two things: a pipe in place of the master file, and one in place of the log after removing LOG.hdb. Both must be refused as unreadable without blocking.